The status bar shows the adapter, frame rates, bus load, error frames and recording, but nothing tells the user that the program is only listening and sends nothing, or that something is wrong, such as a node that does not answer. Both should be visible at a glance, without searching the log.

Right now TStatusBar builds labels for the adapter, load, error frames and recording in its constructor, and Show() fills them from StatusFigures. The window is getting a listen-only mode, set from a checkbox or from the --listen-only option. A replay always listens only. StatusFigures will carry a listenOnly flag and a notice string. So the bar needs two more fields, made the same way through AddField so they sit with the others. I also need accessors so tests can reach them.

The listen-only label has fixed text and a tooltip saying nothing is sent on the bus. It is hidden by default, and Show() toggles it with setVisible(f.listenOnly). I could have written "Listen only" or nothing into one label, but a hidden label takes no space. The notice gets a red, bold style so a problem stands out. It is visible only when the string is non-empty, and its text goes through SetText. A test should check the defaults: both labels start hidden. It should also check that an empty notice hides the label again after a non-empty one, and that toggling listenOnly shows and hides the label.